Printing or exporting a large run to PDF is slow because every record goes to an office as its own job, and the office pays its PDF start-up cost for each record. When the output allows it, several records should be drawn in one export. Preview must keep drawing each copy alone.

Right now PrintCommands::produceInto builds a RecordRunner from the lanes and the progress alone. Each record's job crosses to its lane's office thread by itself, one call per record, so every record pays for its own PDF start. RecordRunner is taking a per-crossing count, so I only need to choose that count here. I want it to be m_recordsPerBatch when output.drawsTogether is set and m_.producer has a splitter, and 1 otherwise. Without a splitter a joined export can't be cut back into separate copies. Preview's policy turns drawsTogether off because it keeps the copy open and draws a first-page picture.

I'm gating this at the call site rather than making the runner always batch. That way the runner stays policy-free, and setRecordsPerBatch(1) keeps a one-by-one path that the benches can compare against. Tests should pin down three things: preview and producers without a splitter still send one job per crossing; batched runs deliver copies in record order; and a failure inside a crossing marks every record in that crossing as failed.